The page headers of the printed report lose information. Long texts are cut short even when their cell spans two columns and has room for them. Small readings are rounded to one or two significant digits: a flow of 0.00166 m³/s prints as 0.0017, and a ground temperature of 0.25 °C prints as 0.3. A user field dragged onto the chart or the data table vanishes under their white background. Please let each header text use the full width of its own cell, print readings with at least three significant digits, and keep moved user fields visible above the chart and tables.

Today both DrawAnalysisPage and DrawDataPage cut every header text before they draw the header. ElideColumns works every text out against the same width: a third of the header, less the insets. ElidedLocation does the same for the location, minus its label. The header only draws the texts afterwards, so it has no say in how wide its cells are. The cells of the second and third rows span two of the three columns, yet the ground temperature and "performed by" are cut as if they had one. The header draws its own cells and knows their spans, so the cutting belongs there. The other file gives the header a cell-drawing routine that takes a column and a span and cuts the text to that cell. It also moves the two cutting helpers out into shared ElidedText and ElidedReading, so a reading keeps its value and has its label cut instead. That lets me drop the local Elided, ElidedKeepingValue and ElideColumns and every pre-cutting call in both draw routines. FitTitleBlock still cuts the title block itself, since that is a different layout, so it switches to ElidedText. I keep ElidedLocation defined but stop calling it from these two pages, and I still need to check whether anything else uses it.

The second problem is precision. Fmt formats with fixed masks such as "0.####" for flow, "0.0" for temperature, and the layout's time and power formats. A mask is tuned for ordinary sizes, so a small value collapses to one or two digits. I could simply lengthen the masks, but then large values would carry needless decimals and run into the next cell. Instead I widen the mask only when the value needs it. Reading calls FormatFloatDigits with three digits. That function works out how many decimals three significant digits need, adds '#' places when the mask has fewer, and otherwise formats with the mask unchanged. All header readings go through Reading: the analysis period and power, the flow and average flow, the heating period, and the ground temperature. The QString overload of Fmt then has no callers and goes. The const char* Fmt and PlainFloat stay for any other uses.

There are edge cases in the widening. Zero, non-finite values, exponent masks, masks with ';' sections and quoted literals all fall back to plain FormatFloat. A mask without a decimal point gets one inserted. The number of decimals is capped at 15, the general format's limit. Reading still returns an empty string for a non-finite value, as Fmt did.

The third problem is drawing order. The header was drawn before the chart, the borehole block and the comment on the analysis page, and before the table on the data page. A user field moved over those areas is painted over by their white fill. I move h.Draw to the very end of DrawAnalysisPage, and on the data page I draw DataHeader after DataTable.Draw, still only on page one. DrawPageFrame stays before the content, as it is now. Moving the draw does not change the chart's position, because chartTop comes from h.Height, which is set before drawing.

The tests should cover cutting per cell. A ground temperature text and a long "performed by" name in two-column cells should be drawn whole. A long borehole name in a one-column cell should still be cut.

For number formatting, the ground-temperature cases should keep 1234.56 as "1234,6" and 22.25 as "22,3", where the mask already suffices. They should add 0.25 giving "0,25" and swap the old -0.25 case for -12.25 giving "-12,3", since -0.25 would now widen as well. Adding the drawn texts to the failure messages will make any mismatch easier to read.